When a child closes its output a moment before it exits, the read-until-exit loop keeps calling the read over and over with nothing to read, burning CPU until the process ends. It should wait quietly, stay responsive to cancel, and still return the child's own exit code.

Today ReadUntilExit loops on IsRunning, calling CheckCancel and then ReadOutput on every pass. Once the child's output has reached its end but the process has not yet been reaped, ReadOutput probably returns false at once, so the loop spins hot. My plan is to wait when a read yields nothing, for up to a slice of kPollSliceMs, and stop waiting early once ChildEnded is true. The slice keeps CheckCancel running between waits, so a cancel is still noticed. StopChild already has a loop that sleeps in 5 ms steps until ChildEnded or kTerminateWaitMs runs out. I'll pull that loop into a private WaitForEnd(int ms) and reuse it there, then log "process failed to terminate" only if the child still has not ended.

The header comments on GetExitCode and ReadUntilExit should say that output can end before the process does, and that the exit code comes back once the process has ended. A test should pin this down with a silent child. After ReadOutput returns false, ReadUntilExit must still return 0, and Close must not log the forced termination.